The shared test helper header for the desktop programs' tests should cover what those tests most often do: find a window's control by its object name, click a button, trigger a menu item, and read a tree list's rows as text. Today every test writes its own findChild lookups, null checks and row-reading loops, and a missing control shows up as a crash rather than a failure that names it. The header also pulls in the dialog doubles and a launch-record type that only some tests use. Each test should include only the support it actually needs.

Right now the header does three things. It answers a modal dialog of a given type from inside its event loop. It types a name into a file dialog and accepts it. It defines `Launched`, a program-and-argument pair with `operator==` and an `operator<<` for gtest output. It also includes "support/dialog_doubles.h", so every test that includes it gets the scripted file dialog and folder browser whether it wants them or not. What it lacks is the everyday plumbing of a widget test. Each test looks controls up with findChild, and if an object name is wrong, dereferencing the null pointer takes down the whole test binary instead of failing one test.

My plan is to add a templated `Find<T>` that takes the root object and a name and throws std::runtime_error with "no control " plus the name when nothing matches. gtest reports the uncaught exception as a failure of that test, so the name shows up in the output. I prefer this to an ASSERT inside the helper because ASSERT only works in void functions, and I want to return a reference. On top of `Find` I add `Click`, which presses a QPushButton with the left mouse button through QTest::mouseClick so the real clicked path runs, and `Choose`, which triggers a QAction. I also add `TreeRows`, which turns each top-level item of a QTreeWidget into its column texts joined by "|". One string per row makes the expected value easy to write. It ignores child items, which is fine for flat lists.

Removing the dialog_doubles include means the test files that used those doubles through this header must include the file themselves. At least one already needs that added. `Launched` leaves this header too, so wherever a launcher test still compares launches, that type probably has to move into its own support file. That still needs checking across the test tree. With `Launched` gone, <ostream> is no longer needed here. The new code needs <QAction>, <QPushButton>, <QTest>, <QTreeWidget>, <stdexcept> and <vector>.

Tests of these helpers should check three things: that `Find` throws a message naming the missing control, that `Click` really fires a button's clicked handler, and that `TreeRows` joins the columns in order with no trailing separator.